The node parameters API has misspelled names: the schedule-item field is called `dimention` and the iteration method is `for_each_tdoa_shedule_items`. The misspellings keep spreading to every caller and test. The code should use the correct spellings, `dimension` and `for_each_tdoa_schedule_items`, while schedule data that is already stored keeps reading correctly.

Today `tdoa_schedule_item` has an `int dimention` member. `to_json_text` writes it under the JSON key "dimention", and `for_each_tdoa_shedule_items` reads it back from that same key. The C++ spelling mistakes are mine to fix. The JSON key is different: it is persisted data in the stored schedule set. If I renamed the key, texts already stored would parse the field as missing, and freshly written texts would no longer match older ones when schedules are compared as strings. So I rename only the struct member and the method, and keep the "dimention" key in both the writer and the reader.

Every caller has to move together or the build breaks. That means the header declaration and the `operator==` comparison, the schedule diffing code that builds tuples from `item.dimension`, the schedule-applying code that collects stored texts, the read helper, and the unit tests that call the method. A test should confirm that an item written and read back keeps its dimension value, and that the serialized text still uses the old key.